When a connector is drawn as an elbow rather than a straight line, its label is placed as if the connector were straight. It can end up beside the wrong stretch, or lie across the other leg of the bend, which makes the diagram hard to read. The label of an elbow connector should sit beside its longer leg and stay clear of both legs. A connector that leaves a decision's corner should keep its label by its first stretch, where "Yes" and "No" belong. This should hold for short labels and for long ones.

The placement test in SymbolShapes.LabelsStayInsideFiguresAndBesideConnectors only draws straight connectors. Each case picks a button, a drag from (x0, y0) to (x1, y1), a pen width and whether to repeat after turns and flips. Nothing lets a case choose elbow routing first, so the new placement, which puts the label beside one leg and avoids the other, goes untested. Placement itself changes elsewhere: `beside` takes an optional segment to keep clear of, and `stamp` fills it in for a bent connector. The test needs a way to reach that path.

I'll give each case a list of menu items to run before drawing, called `look`, defaulting to empty. The harness runs it ahead of the width selection and the drag. I could add a dedicated elbow flag, but a list of menu lines is more general and reuses `h.run`. For the new case the list is "menu routeelbow1" and "menu lineendarrow1". For every existing case the list is empty, and `h.run` with an empty list should do nothing. That is worth confirming.

The new case drags cmdLine from (5400, 2400) to (3600, 4950) with pen 2 and `turned` false. The vertical span is larger than the horizontal one, so which leg is longer depends on how the elbow is routed. I expect the label beside the longer leg and assert `right`, so the existing side checks against the middle apply. The case runs with both sample texts, and the long text is the harder one for clearing the other leg. Whether the label's ink stays off the drawn legs is probably covered by the red-on-black ink checks earlier in the loop. I still need to confirm that, because the case is meant to show the label touching neither leg.

One existing check cannot hold for an elbow. The "wholly on one side of the line" test builds an axis straight from (x0, y0) to (x1, y1), which is a diagonal the elbow never draws. So I'll skip that check for any case whose `look` list is not empty, and keep it for plain straight lines.